The window-size test checks that dialogs fit the screen and that nothing is cut, but two checks are too lenient. A push button is judged cut only when its width is smaller than its bare caption text, so a button whose caption touches or runs into its frame still passes. Panels that make the user scroll sideways, apart from grids, are not caught at all. Four windows are also missing from the list: occupancy, monthly vacancies, vacancy progress and contracts for sale. The test should catch these cases and cover those windows, so layout regressions show up before users see them.

Right now cutTexts goes through every shown QAbstractButton that has text and is not a QToolButton. It compares the button's width with the horizontalAdvance of its caption, with the mnemonic taken out. That only proves the glyphs fit inside the widget's outer rectangle. A QPushButton paints a bevel and some padding around its label, so a caption can be clipped against the frame while the check still passes. Check boxes and radio buttons are already measured loosely and I leave them alone. For push buttons I add a frame allowance: 8 pixels for an ordinary button and 4 for a flat one, because a flat one is drawn as a link with little chrome. I could ask the style for the exact margins, but a small fixed allowance is easier to read and good enough for a "visibly cut" test. Exact style metrics would also make the test depend on the platform theme.

The second gap is panels. Grids already get their own column check further down, but a scroll area or text edit that is too narrow just grows a horizontal scrollbar and nothing reports it. I add a loop over the shown QAbstractScrollArea children that reports any whose horizontalScrollBar is visible. It skips anything that inherits QAbstractItemView, so table views are not reported twice and lists are not held to the same rule. The check reads the scrollbar's isVisible, not the scroll policy, because what matters is what the user actually sees at the window's size. The report names the widget with the existing name helper, in the same style as the other entries.

I need QPushButton included for the qobject_cast. I also add the four windows to dialogFitsTheScreen_data: TfrmOccupancy, TfrmVacancy built in its monthly mode (the true argument), TfrmGenerateVacancyReport, and TfrmForSale. TfrmForSale only takes the main window as parent, so it gets no data module. Each window needs its header included. Their constructors should work on the test program's data without prompting the user. I should check that for each one, especially the vacancy report dialog, which might start work when it opens.

The stricter button rule may now flag buttons in windows that passed before. Those are real findings, and the fix belongs in the layouts, not in looser numbers. The test should pin down that each listed window has no cut button captions once the frame allowance is counted, and no non-grid scroll area showing a sideways scrollbar.